When a gzip or bzip2 input is streamed, the stream reopens the file by its name. That reopened file can differ from the one whose header was checked and whose route was chosen, for example if the file is replaced in between. Every stage of reading an input should use the one file the name was first resolved to, so the checks and the decoded data agree.

Today `name_for_cfitsio` decides at open time whether to use the stream driver. It looks at `streamable`, the origin, brackets in `disk_file`, the compression and driver registration, then builds the prefixed name. `driver_open` reuses the header check's `kept_start` only when one exists for that name. Otherwise it calls `open()` on the filename, runs `compression_of_file` again, and rejects the result if it is uncompressed. So the path is opened a second time, and nothing ties that open to the file the decision was made on. I could reopen and compare file identity, but it is simpler to open once in `resolve_input`, keep the descriptor on the source, and fix the route and `cfitsio_name` there.

Then `hand_file_to_stream` runs before `ffopen`. If the header check already handed over a decoder for `disk_file`, it does nothing. Otherwise it dups the kept descriptor with `F_DUPFD_CLOEXEC`, so the stream owns its own copy while the source's copy closes with it. It passes the compression along and leaves `decoder` null. `InflatedStart` therefore needs `compression`, and the `Stream` constructor builds a `Decompressor` when no decoder was given. `driver_open` should refuse any name that was not handed over. If the dup fails, a `strerror` message is set and `status` is set to `FILE_NOT_OPENED`. Tests should cover four things: replacing the file after resolve still streams the original; an unhanded prefixed name fails; reuse of the header check's decoder still works; and an extension spec survives in the name.